The UsbEventLoopWorker test that checks a missing recorder yields exactly one disconnection report and no connection report is unreliable. The worker emits its signals from its own thread, and under Qt 5 the signal spies record those emissions there without synchronisation. The counts can be corrupted or crash the test under tools like thread sanitizers. The test should observe the signals in a thread-safe way while keeping the same expectations.

Today the test attaches two QSignalSpy objects to deviceIsDisconnected and deviceIsConnected. It waits up to 3000 ms for the first disconnection and then calls wait(2500) expecting no second one. Last it checks the spy counts are 1 and 0. Because the worker runs its own event loop thread, the emissions happen there. In Qt 5 QSignalSpy appends to its list in the emitting thread with no lock, while the test thread reads count() and waits. That is a data race. I want the counting to happen on the test thread instead. A plain QObject receiver living in the test thread, with lambdas connected through Qt::QueuedConnection, gives that: each emission is posted to the main event loop, and the lambda increments a local int only there.

The waits then have to pump the main event loop. QTest::qWaitFor with a predicate on the disconnected counter replaces the first wait and keeps the 3000 ms bound. The skip path via worker->isFinished() stays as it is. The "nothing further" check becomes a fixed QTest::qWait(2500) followed by exact equality on both counters, which subsumes the old EXPECT_FALSE on a second wait. The isRunning and empty error-log assertions stay unchanged. A comment should explain why spies are avoided here, so nobody reverts to them. Other tests that spy on this worker's signals probably need the same look.